The POSIX file writer keeps a one-line wrapper that only forwards to the shared temporary-name helper with the process id and the "/" separator, and it has a single caller. It adds a layer without clarity. Temporary names should be produced in one obvious place, with the same behaviour as today.

Right now `temp_path` in this file calls `temporary_name(path, getpid() cast to unsigned long long, "/")`, and its only caller is the retry loop in `write_temp`. That loop opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries again on `EEXIST`, for up to 100 attempts. I am putting the call inline at that spot. The arguments stay exactly as they are, so the generated names and the retry behaviour do not change. I am not moving the wrapper into the shared helper. The Windows writer needs a different separator set and a wide string, so one shared wrapper would have to be parameterised until it is just `temporary_name` again.

The Windows file has the same wrapper, and I am inlining it the same way to keep the two writers alike. Before removing the function I will grep for other uses of `temp_path`. The existing write tests should already cover this. A useful check is that a collision still retries, and that a successful write leaves no stray temp file in the target's folder.